When the user presses Break at the moment the child process ends and the watcher is closing the progress dialog, the run should not be treated as cancelled. The user's close should be refused, the watcher should close the dialog, and the process's own exit code should come back.

Today the thread layer offers IsCurrentThread. On Windows it compares a stored Thread::Id with GetCurrentThreadId, and on POSIX it uses pthread_equal with pthread_self. Code that uses it probably decides who owns a dialog close by asking which thread is calling. That answers the wrong question. A Break from the user and the watcher's close can arrive almost together, and knowing the calling thread says nothing about whether the process has already ended. The close decision should rest on run state instead, so that whoever claims the end first wins.

I plan to remove IsCurrentThread from the header and from both the Windows and POSIX implementations. Then Thread::Id has no use, and _beginthreadex can take nullptr for the optional id output. Every caller still needs a look and a switch to the state-based check.

A test should pin down the race. With BreakAsModuleCloses set and a child that exits with 5, RunChild should return 5. There should be one dialog with Result 2, and its ProcMessages should be DN_INITDIALOG followed by two DN_CLOSE.